The port tests wait on sockets and serial lines with hand-written millisecond limits scattered through each file. Most use 10000, and a few use 2000. These waits exist only to catch a hang, not to measure timing. Because each one sets its own number, a slow or loaded build machine can fail a test at the shorter bounds. There is also no single place to adjust the limit. Every such wait in the port tests should share one hang bound, so they behave alike and can be tuned together.

In the PortRouter test, each hang guard passes 10000 directly. That covers `server.waitForNewConnection`, the peer's `waitForReadyRead` and `waitForDisconnected`, and the serial side's `waitForReadyRead`. None of these numbers checks how fast anything is. They only keep a stuck test from blocking forever. The sibling test files repeat the same literal. The TCP port test goes further and uses 2000 in `ClosedByTheFarEndAfterHalfAnAnswer`, so a loopback accept there has a fifth of the slack the others get. The problem is that the policy of "how long before we call it a hang" is copied into every call site.

I'm putting the bound in a small shared test header, `hang_bound.h`, as `testing::kHangMs`. It lives in the same test-support namespace as `PortNamed`. Each test file includes the header and uses the constant. I considered a local constant in each file instead. That would still leave several copies able to drift apart, as the 2000 already has from the 10000. A wrapper helper around the Qt wait calls would hide too much, since the calls differ: accept, ready-read, bytes-written, disconnected, and an elapsed-time loop. A plain constant fits all of them, including the `steady_clock` deadline in `WaitForBytes` and the `QElapsedTimer` check in `RunLoopUntil`. The comments on those helpers say "10 s", so they now need to name the hang bound instead.

The asserted outcomes in the PortRouter test stay the same: which device type is active, that the previous line closes, and the bytes that travel. Only the waits change. The constant has to be usable both as the `int` the Qt waits take and in `milliseconds(...)`. Whether the 2000 call sites actually fail today, I'm inferring rather than knowing.